A hash set loaded from an engine image currently turns every record into an element up front. With tens of thousands of rules, that costs memory and load time for elements that are never looked up. Sets should be able to keep their chains in the image's record form and build a bucket's elements only when an operation needs them, while lookups stay usable concurrently. Tests and other code that walk bucket chains must still see every element, in insertion order. Walking a chain must no longer depend on the set's internal bucket storage being public.

These tests walk chains by indexing the set's public bucket array directly: in chainTags, in the doubling test that checks every element sits in bucket hash % bucketCount, and in the bad-fingerprint test that reads bucket 0 in insertion order. The cleanup test also asserts that the array pointer is null. Once a set can hold a bucket as kept records, a raw bucket pointer can be null even though the bucket has elements. The array itself becomes a private member (the header renames it buckets_). So every direct read has to go through an accessor that returns the bucket's chain, probably building it from the records first when it is still kept.

I switch the tests to set.chain(b) rather than exposing the renamed array. An accessor is the only place that can build a kept chain before handing it out, and the same switch is happening in the other callers that iterate chains: the host presence builder, rule visiting, the shrink helper and the compatible-rule collection. For a set built by Add, with nothing kept, chain(b) should just return the bucket's head, so ordering and rehash expectations are unchanged.

I drop the cleanup assertion that the bucket array is null, because tests can no longer see that pointer. The remaining checks still pin down the empty state: bucketCount and elementCount are zero, allowDuplicates survives, and Find on an emptied set returns nullptr. The tests should keep pinning down that chains preserve insertion order, that an untouched bucket reads as nullptr through chain(0), that after doubling every element is in its hash bucket, and that colliding fingerprints share one ordered chain.